Some dialogs remember the user's last entries for the rest of the run. Today those values live in function-local statics, so separate runs in one process, including tests, share them. Each run should keep its own remembered values, so that one run's choices never reach another.

Right now keptFocusSettings, pulseHalfWidth and lastLevels each return a reference to a function-local static. That makes the focus-check settings, the pulse half-width and the level contour process-wide, not per run. A test that builds two services objects, or any second run in the same process, sees whatever the first one left. The services object already carries per-run state such as kept documents, so it is the natural owner. I give it a map from a string key to a type-erased shared_ptr and a templated runValue<T> that default-constructs a T at first use and returns a reference to it. One type per key is the caller's contract, because the static_cast cannot check it.

The callers change to take the doc and reach this value through doc->services(). The pulse half-width keeps its meaning of 0 until the first use, because a value-initialized int is 0. The test should set a value in one run, read it back there, and confirm that another run still sees the default.